The main window and the headless analyzer each build and wire their own copy of the station pipeline: signal processor, detect queue, chirp data, sounder database, GPS receiver, per-buffer update and statistics table. The two copies already differ in small ways, such as how trusted pulses are handled and who refreshes the statistics, so a fix made in one can easily miss the other. I want one shared core that both front ends use. The window would then keep only its controls and the other windows, and the analyzer would produce the same detections the window does from the same audio.

Today TChirpForm owns the whole pipeline. FormCreate makes processor_ from detectQueue, sets the receive frequency to 0, calls chirpData.Init, loads the first sounder file chirpDB accepts, and then builds chirpGPS and update_ on top of the processor. BufferDone hands the ring's frames to processor_->ProcessBlock with feedBuffer and a count that starts at kFeedCapacity. UpdateAfterBuffer then runs update_ with an AddLine lambda, feeds the waterfall dialog from feedBuffer, refreshes the status, and, if anything matched, either tells the stats form to UpdateTable or updates stats_ against chirpData. The analyzer's old Station class repeats almost all of this with its own queue, fix, processor, data, database, update and stats.

I plan to move that core into a Station in station/station.h that owns these objects and reports back through a StationListener. The form becomes a listener: it privately inherits StationListener next to CaptureRingOwner and ConfigurationOwner, and passes itself to station_ in the initializer list. The base is private, but the form's own constructor may still convert *this to it, and I cast *this to StationListener& explicitly there anyway. The analyzer's class becomes HeadlessStation, a listener wrapped around the same Station. I prefer a listener to handing the station a set of lambdas. The form already follows this owner-interface pattern for the ring and the configuration, and the listener gives the headless side one place to override AddLine, OnDetection and OnFeed.

Inside the form, every use of processor_, chirpGPS, chirpData and chirpDB goes through station_.Processor(), GPS(), Data() and DB(). That covers the receiver-state lambda given to the detect form, the frequency and clock boxes, ResetTiming, RefreshStatus, FormClose, the GPS poll after FinishBuffer, and Settings. The public accessors Processor, Queue, Data, DB, GPS and Stats stay, and they forward to the station, so the other windows that reach the pipeline through the form are unaffected. kFeedCapacity becomes an alias of Station::kFeedCapacity, so code that sizes buffers from it keeps working. BufferDone gets its feed count back from station_.Process, and UpdateAfterBuffer shrinks to station_.Update followed by RefreshStatus. Waterfall feeding moves into OnFeed, which still skips a missing wfDlg. OnStatisticsChanged now calls ShowTable on the stats form, because updating the table itself is now the station's job. I still need to check that StatsForm has a ShowTable that only redraws.

Trusted pulses stop pointing the processor at the form's own trustedFix_ and call station_.TrustPulses instead. A start second becomes station_.SetClock. The old code split the second with a plain division into hours, so a value of a day or more gave hours past 23. SetClockToSecond in the clock code wraps into the day, negatives included, and SetClock probably uses it. That is a small change in behaviour, but a wanted one.

Two orderings need care. The station is built before ui_->setupUi runs, so no listener callback may fire from the Station constructor, and I should confirm it does not. Also, the stats refresh now happens inside Update, before RefreshStatus, where it used to come after. That should not matter, but I will keep it in mind.

Tests should show that the form and HeadlessStation give identical detect lines and statistics for the same audio. They should check that OnFeed gets exactly the count Process returned, that the stats form is told to show only when a detection changed the statistics, and that a start second of a day or more, or a negative one, lands on the expected hour, minute and second.